PinholeCamera::reprojectPoints currently reads inversePose.tvec as three doubles without checking it. The pose members are public, so a host can leave the translation empty, 1x1, or as floats. In that case the read is wrong or goes past the data. Both overloads should reject such a translation with a clear OpenCV assertion instead of computing garbage.

Right now the origin overload of reprojectPoints asserts only that norm(distCoeffs) < eps. After that it converts the image points to homogeneous form and goes on to use inversePose.tvec as a three-element double vector. Because inversePose is public, nothing stops a caller from storing an empty Mat, a 1x1 double or a 3x1 CV_32F there. Element-wise reads of any of those are meaningless. PoseRT is getting the same protection from the shared isPoseVector helper in poseVectors.hpp, so I'll reuse it here and not write a size-and-type check of my own. I'll add a VORLUNE_CV_ASSERT_MSG with the text "isPoseVector(inversePose.tvec)" right after the distortion assert, and extend the header comment to describe the new -215.

The test should cover three cases: an empty Mat, a 1x1 CV_64FC1 and a 3x1 CV_32FC1. Each goes on a camera that is otherwise plain. For each one, both the origin and no-origin overloads should fail with exactly that assertion text. The two-argument overload probably reaches the same check through the origin overload, but I still need to look at that. The test will show whether it does.